Text reaching a field or an edit is not always composed. Some programs and clipboards send "Č" as C plus a combining caron. Today such letters are refused as outside the code page, or counted as two characters against the field's size. A size cut can also split an emoji's surrogate pair, and a refusal names characters the user cannot see. The wanted outcome: letters and marks are composed before the code page and size checks. Whatever still does not fit is refused and named, by code point when it cannot be shown. Cuts never halve a pair.

As I read it, a field's text is checked against the code page and fitted to its size exactly as it arrives. For a decomposed "S" plus U+030C, that means two UTF-16 units. The mark alone is not a code-page character, so Slovenian names typed on some systems or pasted from some sources are probably refused, or else cut short. The size cut probably counts UTF-16 units too, so it can leave a lone high surrogate at the end. I should still confirm both points in the field and edit code.

The fix is to normalize to NFC where text enters. That means the field's setValue and setAsString paths, and the edit's typing, paste and drop handling. The code page check and the length cut come after. The alternative would be to keep the decomposed form and map it only when the delivery file is written. I reject that because the stored value, the counted size and the written bytes would then disagree. The accompanying import and delivery cases expect the stored name to equal the NFC form, and expect the writer to emit the code page's own bytes, such as 0xC8 for Č. Composing early keeps all three the same.

There are several edge cases to cover. "đ" has no decomposition, so it stays as it is. A d with a stroke overlay (U+0335) composes to nothing and must be refused with the message "V polje LL ni mogoče vnesti znakov: U+0335". A caron after q has no precomposed form. A bare caron in Rezident has no letter at all. Lone surrogate halves, U+D83D and U+DE00, have to be named by code point because they cannot be displayed. A full pair is not a code-page character either, but it can be shown, so it is named as itself. When the message lists several characters, the visible ones and the named ones sit together, separated by spaces, in the order they appear: "ñ U+200B Ø".

The size cut has to run on the composed text. "Š" + "olar" becomes "Šola" in LL. For "abc😀" the cut must drop the whole pair and keep "abc", not keep a half. The text is cut before the code page check, so "abc😀" is accepted, while "ab😀", which fits the size, is refused. When a value is refused, the field must keep what it held before. In the edit, bound to Oseba.Naziv with maxLength 10, the same rules apply to the inserted piece. Overflow is taken from the end of what came in, never from text already held. A pasted "abcdefghi😀" shows "abcdefghi", and five emoji pasted between "a" and "b" leave four of them, cursor at 9. A key typed into a full edit does nothing, and a drop beyond the size is left out whole.

The collation test's block of rows also needs text that UTF-8 cannot carry: lone halves, reversed halves, and a string the test's comment says shares its UTF-8 with "abc?". Those values must come back exactly as given, so the store must not round-trip through UTF-8. If it did, those rows would collide or change.

For tests, composedTextInput checks both setValue and setAsString for each row, comparing either the stored composed text or the exact error plus the unchanged value. editComposesAndFits drives real paste, key and drop events and checks the shown text and the cursor. When the result fits cp1250, which needs codepage.h for fitsCp1250, it posts and reads the row back from the database.